Text measurement through the measuring device context is slow when the same strings are measured repeatedly in one font, as happens when fitting a column's width to its contents. Repeated measurements of identical text should be quick while staying correct when the font changes.

Right now CMeasureDC::GetTextExtent asks the current QFontMetrics for horizontalAdvance on every call. It converts the u16string_view to a QString each time. Metrics() only rebuilds m_metrics when it is empty or the current font differs from m_metricsFont. Auto-fitting a column measures many cells whose texts repeat a lot, so the same widths get computed over and over. The header comment I am adding says as much. I'll keep an unordered_map from std::u16string to int width next to m_metrics. GetTextExtent will do a try_emplace and compute the advance only when the key is new. The height still comes straight from fm.height().

The cache is only valid for one font. So I clear m_advances in Metrics() exactly where m_metrics is re-emplaced for a new font. That keeps both in step. I prefer this over keying the map by font plus text: it is simpler, and fonts change rarely during a fit. The map can grow without bound while the font stays the same. That is probably fine for a measuring DC, but I should check how long instances live. The empty string is a valid key. The header needs <string> and <unordered_map>. Tests should check three things: repeated calls return the same width; switching the font and then measuring gives the new font's width, not a stale one; and heights still follow the font.